When the Windows installer places the program in a folder the user can write to, as a per-user install does, the program saves its settings beside the executable. It treats the copy as portable. That folder belongs to the installer, though: an upgrade replaces it and uninstalling removes it, so the user's settings can be lost. An installed copy should always keep its settings in the user's own folder, even when the program folder is writable or already holds a settings file. If the system names no user folder, the file beside the executable should still be used.

Right now SettingsFilePath returns the file beside the executable whenever that file exists and is the user's own, or, when no such file exists, when the user may create files in the program folder. It falls back to the user's folder only when neither holds. A per-user install therefore looks exactly like a portable copy. The code can't tell the two apart from folder permissions alone. Something has to say "the installer put this here", and the plainest signal is a marker file the installer drops beside the executable, Tessary.installed. That means the installer itself probably has to write it, and that needs a look.

I could try to infer an install from the path, such as looking for a local programs folder, but that is fragile, while the marker is explicit. So before the permission checks, I fetch UserFolder once. If it is empty I return the file beside the executable, which keeps the current fallback. If the marker exists in the program folder I return the user's file straight away, without consulting the beside file or write access. The marker deliberately beats a Tessary.ini sitting beside an installed copy, which would otherwise keep being used. Because UserFolder is now fetched earlier, the final return no longer needs its own empty check.

The existing table-driven test gains an installerMarker column, and each case removes the marker first so no state leaks from one case to the next. Every old case runs without the marker and keeps its outcome. The new cases pin down a writable installer's folder in four situations: no settings yet, the user's file already present, a file beside the executable, and no user folder from the system. The last must still land beside the executable. I also update the header comment so it says installed copies always use the user's folder.